The end-to-end tests each carry their own copies of the same plumbing: a "command -v" check for whether a tool is installed, a file reader, a mkdtemp/remove_all scratch folder, a popen/fork-and-wait runner, and a hand-rolled Xvfb launcher. In the XScreenSaver client test, waiting on a child has no time limit, so a helper that hangs stalls the whole run. Its Xvfb start scans a fixed range of display numbers and polls for a connection. Tests should share one tested set of helpers, time out stuck helper processes, and still keep the scratch folder when a test fails.

In the XScreenSaver client test, `HaveTool` shells out to "command -v" and `ReadText` slurps a file through an ostringstream. `RunWait` calls `Spawn` and then a bare `waitpid` with no limit. `SetUp` creates /tmp/hoardel-xss-XXXXXX with mkdtemp. For a display it walks numbers 170 to 229, skipping any that has an X11 socket or lock file. It launches Xvfb on the first free one and retries `XOpenDisplay` up to 100 times 50 ms apart. If that fails it kills the process group and tries the next number. `TearDown` kills Xvfb by group, removes the root unless the test failed, and on failure prints where it was kept. The install, run-options and win32 window tests carry near-identical copies of this plumbing: the install and run-options tests each have their own popen loop, and the win32 test has its own Xvfb start.

The cost is duplication, plus one real hazard. `RunWait` drives `xscreensaver-command`, including the `-time` polling loop before activation. If that command ever blocks, the test hangs until something outside it kills it. The display scan also assumes nothing else takes a number between the existence check and Xvfb binding it. The win32 test's `-displayfd` approach avoids that guess, and it now becomes shared code.

I want the helpers to live once in the shared test support headers, support/child_process.h and support/xvfb_server.h. In this file `Have` and `ReadFile` replace the local pair. A `testsupport::Child` wraps the spawned pid, and `WaitExit(30)` gives the 30-second cap and returns -1 otherwise, which I note in a comment above `RunWait`. I keep the local `Spawn`, because it sets uid/gid and a log path, and the XScreenSaver daemon still needs that. Only the waiting moves into the shared child type. I could have bolted a timeout onto the existing waitpid loop here. That would leave four copies drifting apart, so I move the logic out instead.

The scratch folder becomes a `testsupport::TempDir` member named "hoardel-xss". `SetUp` asserts `ok()` and copies `path()` into `root_`. In `TearDown`, calling `tmp_.Keep()` on failure replaces the explicit remove_all, and the "kept … for inspection" message stays. Xvfb becomes `std::optional<testsupport::XvfbServer>`, built in place at 640×480, with `display_` taken from `name()`. I open the display only when `ok()`, and the existing `ASSERT_NE(dpy_, nullptr)` still reports a failed start. Order in `TearDown` matters. The display connection must close before `xvfb_.reset()` stops the server, and that reset has to run explicitly because the optional outlives TearDown. `tmp_` is declared before `root_` so it is set up first. Because members are destroyed in reverse, the folder is removed after Xvfb is already gone.

Every other `ReadText` call in the test body, in failure messages and the "dumped core" check, becomes `ReadFile`. `<sstream>` is no longer needed and `<optional>` is. The other tests get the same treatment. Install holds a `TempDir*` and its own removal goes away. `RunOptionsProgram` drops its TearDown. The win32 test swaps its environment class for `AddXvfbEnvironment(1024, 768)` and uses `Have("xdotool")`. `Shell`, `Run` and `Xdotool` go through `Capture` with a status out-parameter.

Behaviour should not change, so the existing tests are the check. They must still skip cleanly when xscreensaver, xscreensaver-command or Xvfb is missing, and keep the folder on failure while removing it on success. The shared helpers deserve their own tests. One should check that `WaitExit` returns the exit code and gives -1 for a child that outlives its limit, and that it reaps such a child. Another should check that `XvfbServer::ok()` is false rather than hanging when Xvfb cannot start.